The SMTP, IMAP and OAuth token code each set up their curl handles by hand. Each copies the same certificate checks: peer and host verification, a TLS 1.2 minimum, and an optional CA file. The SMTP and IMAP code also copy the same connect-only setup. A change to how the mail code verifies TLS has to be made in several places, and one of them can drift away from the others. I want a single shared place for these settings, so that every mail connection is set up and verified the same way.

Right now SmtpConnection::openOnce sets the URL and then makes a long run of curl_easy_setopt calls. The first group handles the connection itself: protocols "smtp,smtps", CONNECT_ONLY, NOSIGNAL, the error buffer, the header callback onReply with this as its data, and the connect and server-response timeouts. The second group handles TLS: VERIFYPEER 1, VERIFYHOST 2, TLSv1_2 as the version, and CAINFO when caFile is set. ImapMailbox::openOnce repeats both groups almost word for word, with "imap,imaps" and onLoginLine in place of the SMTP values. The OAuth requestToken function repeats the TLS group only.

I'll split these into two helpers in a shared CurlTls header. openOnly takes the handle, the protocol string, the error buffer, the callback, the user pointer and both timeouts. requireVerifiedTls takes the handle and the CA file path. I'm keeping them as two helpers instead of one combined setup call because the OAuth path does a normal perform with its own overall timeout, so it only needs the TLS part. SMTP keeps setting the URL itself, and its STARTTLS and credential handling after this point stays as it is. The CA path is encoded with QFile::encodeName and passed as constData of a temporary. That should be fine, because curl copies string options, but I'll check that the helper keeps the same pattern. Once this is done, the QFile include in this file may no longer be needed, so I'll look at that.

Tests should confirm that both the SMTP and IMAP connections still refuse a certificate that isn't trusted, and still accept one when caFile points at the right CA. The test support code is also moving writeFile and listening into a shared test helper, probably so a TLS test server can reuse them.